Menu commands with keyboard shortcuts in the main window, such as digits or plus and minus, do not fire when the same key is pressed on the numeric keypad. Users with keypads expect those keys to work like the main keyboard, so every command shortcut should answer to its keypad twin too.

TMVCommandsBuilder::Add looks up the command spec with RequireCommand. When c.Shortcut is not empty, it sets it on the new QAction with setShortcut and stops there. Qt probably treats a key pressed on the numeric keypad as carrying the keypad modifier, so a sequence like "+" or "5" does not match the keypad key, and the command never triggers. The IFS builder builds its own toolbar actions the same way, so it has the same gap.

I don't want to give each command spec a second keypad sequence by hand, or to fix this per window. Instead, a shared RegisterKeypadShortcut helper in app/keypadkeys.h should take an action whose shortcut is already set and add the keypad form alongside it without replacing it. I call it here right after setShortcut, inside the non-empty check, and also in the IFS builder. Actions with no shortcut are left alone. The helper still needs a look for shortcuts that have no keypad twin, which it should leave unchanged. A test should check that a keypad key fires the command, the ordinary key still does, and a command without a shortcut gains none.